The saved-file screen lists only MP3/MPGA files, so podcast episodes the program saved as Ogg or AAC (m4a) never appear there and cannot be deleted from it. That screen should also list the program's saved episodes of any extension, but not unrelated files of those extensions. If the podcasts get loaded by this screen first, any "episode record is broken" message must still be shown once when the podcast screen opens.

Today readMp3Files keeps a file only when isMp3Name accepts it, so saved .ogg or .m4a episodes never reach FilesScreen::mklist. I can let the folder reader take an optional predicate and have FilesScreen ask the episode record, through episodeOf, whether a name is a saved episode in the current folder. A plain extension whitelist would be simpler, but it would also list someone's own other.ogg, which I don't want. The record has to be loaded before I can ask it, and the existing Podcasts::open both loads and returns the error text. Calling it from the files screen would swallow the "エピソードの記録が壊れています" message, so the podcast screen would never show it. fileDeleted already calls open for this reason and probably loses the message the same way.

So I split the work. fill does the one-time loading and keeps the error text in m_untold. open calls fill and then hands the text back once, using std::exchange. fileDeleted switches to fill, and the header comment describes both. One test fills the podcasts from a broken episodes.json, then calls open: the first call must return the message and the second an empty string. A window test records ep.ogg and ep2.m4a, adds an unrecorded other.ogg and a plain mine.mp3, and checks that exactly the recorded episodes and the MP3 are listed.